The steady-state benchmark repeats itself in ways that invite drift. The code that fills a fake home with old, never-read transcripts is copied between the steady and latency benchmarks. The loop that grows every live transcript and times one refresh tick is written out twice inside the steady benchmark: once for the fallback run and once for the per-size runs. I want one shared definition of the history and one of the per-tick measurement. Then the benchmarks are sure to measure the same workload, and a fix to one copy can't silently miss another. Output must stay exactly as it is.

Right now `build` in the steady benchmark creates `folders` project directories under the home's Claude Code projects. It then writes `transcripts` sparse 40 KiB files with `open` and `ftruncate`, and backdates each by `3600 + i` seconds. The latency benchmark has the same block, but with 100 folders hard-coded. Separately, `fallback()` and the per-size loop in `main` both run the same measurement. For `kTicks` ticks they advance `now` by a second, append a `liveRecord` to every live transcript, and sum `threadSeconds()` around `tick.run(now)`. The only difference is what each one does with the sum.

For the history, the natural home is the shared bench header that both benchmarks already include for the server helpers. I'll add a function there that takes the home path, the count, `now` and a `folders` parameter defaulting to 100. With that default the latency benchmark can call it without a folder count and keep its current 100 folders, and the steady benchmark can pass its own value through. The header then needs `<fcntl.h>`, `<unistd.h>`, `<filesystem>` and the temp-home support header for `setModified`, which it must name as `testing::setModified` from inside the bench namespace. Both benchmarks can then drop `<fcntl.h>`. I'll leave `<unistd.h>` in the steady benchmark rather than assume nothing else there uses it.

The tick loop only matters to the steady benchmark, so it stays local there as a helper in the anonymous namespace. It takes the tick, the home and `now` by reference, and returns milliseconds of CPU per tick. I could return the raw seconds and let each caller scale them. But both callers want milliseconds, and the fallback's percent-of-core figure follows from that. `cpu / kTicks * 100` is exactly `ms / 10` when `ms` is `cpu / kTicks * 1000`, so the printed numbers don't change.

The subtle part is the record counter `n`. In the fallback it starts at zero inside the loop. In `main` it is declared outside the per-discovery loop, so numbering keeps rising across the scan and events runs over the same live files. Appending a record number that repeats could plausibly change what the scanner sees. To keep numbering monotonic across calls, I'll make it a function-local static in the helper. The fallback runs on its own in a process, so starting from zero there is unchanged. `now` must be taken by reference so that, as before, time keeps advancing between calls and across sizes.

Once the helper exists, the `n` that `main` declares probably becomes unused. That needs a look so it doesn't linger or trigger a warning. The steady `build` also still uses `h.home.write` and `kLive` for the live transcripts, which stay where they are. Only the history part moves.

To check, I'd run both benchmarks before and after and confirm they produce the same files. That means the same number of transcripts, spread over the same folders, with the same modification times. Both default sizes and `--fallback` should still print the same format with ms-per-tick values in the same range, and the percentage should read as one tenth of the millisecond figure. A build with warnings enabled should come out clean in both benchmark files and the header.